The JPEG and TIFF metadata readers, and the JPEG image reader, only accept a file-backed stream, so they can only be fed from a file on disk. Fuzz targets need to hand these readers bytes held in memory, without writing a file first.

Today TimgData::ScanJpegStream and ReadTiffStream take a TFileStream&, which is a concrete class wrapping a file descriptor. That ties the parsers to a real file even though they only call Read and similar stream operations. To feed in-memory input I need a stream abstraction. I am adding an abstract TStream base that owns position_ and ReadBuffer, plus a read-only TMemoryStream that borrows a buffer. Then the readers take TStream&. I prefer this to a second in-memory overload of every reader, because that would duplicate parsing logic. TJPEGImage also has a TakeCompressed(const std::string&) overload, but that path does not cover the metadata readers.

The header's forward declaration has to switch to TStream. TJPEGImage::ReadFromStream, TakeCompressed and WriteToStream change the same way. ReadBuffer moves from TFileStream to TStream.

Tests should check that TMemoryStream::Read returns 0 once the position is at or past the end. They should also check that a short read makes ReadBuffer raise EReadError, that WriteBuffer always raises EWriteError, and that ScanJpegStream rejects input that does not start with 0xFF 0xD8.